The host sources are formatted inconsistently. Some short functions sit on a single line while others of the same shape span several. Long declarations and conditions are wrapped in places where they would fit on one line, and include order differs between files. Every edit therefore picks up incidental reformatting, which buries the real change in review. I want the host code, its headers and the test plugins brought to one uniform, tool-enforced layout, so that a formatter rerun leaves them untouched. Behaviour must not change at all.

Right now the host binding layer mixes styles freely. Helpers such as IsIdNumber, ArgumentIndex, HostCheckNumber, HostGetTop and the push and metatable wrappers put their whole body on the same line as the signature. Neighbours like HostOptNumber and HostCheckUserdata already use the expanded form. HostPushNumber wraps its integer-or-float test across two lines. In other files, HostRegisterObjectType's declaration and definition break after listHead, and the ternary in HostLuaGetAttribute is split mid-expression. None of this is wrong, but it varies with whoever last touched the code. The likely cause is that nothing enforces a style, so each author formats by hand.

I plan to settle the style once and run the formatter over every host and test-plugin source in one pass. Fixing only the files I happen to be editing would leave the inconsistency in place and keep producing noisy changes later. There are two settings that matter most. First, short function bodies never collapse onto the signature line, so every one-liner expands to a braced block. Second, the column limit is wide enough that the HostPushNumber condition, the HostRegisterObjectType signature and the plugin header initializer in the test plugin each fit on a single line. Under that limit the HostLuaGetAttribute ternary moves as a whole onto a continuation line after the assignment. I prefer the formatter's output to hand-tuning because the point is that a rerun changes nothing. Any manual touch-up would be undone by the next run.

Some things are more than whitespace, and I need to check them. The include block in the files module is reordered, with sys/types.h and unistd.h ahead of the C++ standard headers. I should confirm that no header there relies on being included after another. sys/types.h still precedes unistd.h, so the likely dependency holds. The if/else in Unlink splits into separate lines for each branch. The braceless bodies keep their meaning because each branch is still one statement.

The HostPushNumber condition must stay exactly the same: trunc equality, magnitude below 9007199254740992.0, and excluding negative zero. It is the rule that makes whole numbers print without a decimal point, so a slip while rejoining it would matter. The same care applies to the inline LuaOf and HostOf casts in the header. They keep their inline keyword and their reinterpret_cast bodies.

The same pass covers the other host files as well: the memory tracker, the object registry and its header, the files module, the index-mapping header, and the test plugins with their failing entry points. The unreadable-looking header bytes in the test plugin only have their line joined, and their values stay as they are. The comments above ArgumentIndex and HostPushNumber keep their wording. Any other source the formatter reaches probably needs the same review for include reordering.

For testing, the existing suite should pass unchanged. The plugin tests check the printed notification strings and error codes, and the number-pushing behaviour is exercised through scripts, so those are the real guard against an accidental edit. Beyond that, a format check should run the formatter in dry-run mode over the tree and fail if it would change anything. That pins the style so it doesn't drift again.